The default publication tree that TConstructeur::ArbrePublication builds does not match what a real default tree holds. The introductory text on the home page and the three space names (teachers, students, guests) are written as translation keys of type kTraduit. A genuine default tree stores these as plain CP1252 text holding the French wording. Each space's own folder also lacks its header name, which a real tree carries. Generated trees should match real ones so that code reading or comparing them behaves the same as on actual data.

ArbrePublication builds the "PageAccueil" folder. Under it, "TexteIntroductif" is a kTraduit node whose value is the key "EcrParametreInternetPublicationTexteIntroductif". Each "AccesEspace" folder has a "NomEspace" node, also kTraduit, fed from nomsEspaces, which holds keys like "VelPublicationSurInternetEspaceEnseignant". The tree a real default build produces does not keep these keys. It resolves them through the translation module and stores the French result as plain text. So our tree differs in both node type and value. Anything that reads these nodes expecting text would get a key instead.

The fix is to store these nodes as kTexte with the French strings written directly in CP1252. The accented characters go in as \xE9 escapes, not UTF-8, so the bytes match the encoding the tree uses. I could instead keep kTraduit and translate at read time. But the aim is to reproduce what the tree actually stores, so literal text is the right form. I'll add a comment saying these are the stored translations, not keys, so nobody puts the keys back.

The per-space folders built later in the same function have no header name. I'll add an "EnteteNom" kTexte node that reuses nomsEspaces[i], so the home-page link and the space header share one string. That loop needs checking: it must use the same 0..2 index order as nomsEspaces, or the header and the link will name different spaces. Since nomsEspaces is declared at function scope, it is visible to the later loop.

Tests should check the node type and the exact CP1252 bytes for TexteIntroductif, each NomEspace and each EnteteNom, including the 0xE9 bytes. They should also check that EnteteNom matches NomEspace for the same space number. Any existing fixtures that expect kTraduit for these nodes will probably need updating.